When a run ends, the zonal statistics of a standard grid can still be holding rows that were never written out. Those rows are lost, so the statistics file is missing its last time steps. Ending the run should write every remaining row to the file and drop the statistic.

A standard grid with a stat file and a stat code gets a zonal statistic writer when CreateZonalStatistics runs. Each Step adds cell values and aggregates a row, but the writer keeps rows in a buffer, which BufferedRows reports, instead of writing each one at once. Release writes them, and so does WriteRow. The teardown in DeleteModule probably frees or forgets the writer without calling Release first, so whatever is still buffered never reaches the file. I would rather fix the teardown than make the writer flush every step, because the buffering is deliberate. In DeleteModule I release each standard grid's statistic, then clear it so that ZonalStatisticAt returns nullptr.

The writer throws an int when the file cannot be closed, and it keeps its rows for a later attempt. That needs a look so teardown does not leave a stale pointer behind. The test runs two steps, deletes the module, and checks the exact file text. That text is the header line, the submodel line, the weight line and two rows of 22.00000 at hours 0 and 1. The test also checks that the statistic slot for grid 3 is empty afterwards.